The format options pane and its format dialogs still use opaque widget names such as Button1, Button3, cmdMP3, Radio_change, spin_volume, rgFrequency and cmbChMode. Anyone reading the pane code or its tests has to look up the form to learn what each control does. One name is also wrong: the text field labelled for u-law holds the raw-format string. I want every control in these forms to have a name that says what it is for, with the pane code and its tests updated to match, and no change in behaviour or accessibility.

The pane tests work on controls directly through `form()`, the generated Ui struct. They click `rgFrequency_1` and `rgChannels_0`, toggle `Radio_change` and `Radio_nochange`, check that `spin_volume` is enabled, and loop over `Button3`, `cmdMP3` and `cmdOGG` to open the PCM, MP3 and OGG dialogs. In the WAV dialog they pick a channel mode with `cmbChMode` and apply with `Button1`. These are object names from the form files. They say almost nothing about purpose, and `txtULAWFormatString` is plainly mislabelled, since the expected strings list puts "setRaw(3,44100,2,16)" among the pane's strings. So the fix is to rename the objects in the forms. The generated members change with them, and every reference in source and tests has to follow.

I could leave the form names alone and add descriptive accessor methods on the pane and dialogs. But the tests already reach straight into the Ui struct, and the pane code uses `ui->...` everywhere. A second layer of names would only hide the bad ones, not remove them. Renaming at the source keeps one name per control. The new names are `frequencyGroup`, `channelsGroup`, `volumeChangeRadio`, `noVolumeChangeRadio`, `volumePercentSpin`, `pcmSetButton`, `mp3SetButton`, `oggSetButton` and `txtRAWFormatString`. In the dialogs they are `channelsCombo`, `frequencyCombo`, `applyButton`, `okButton`, `cancelButton`, and a matching set for the OGG sliders and labels.

One coupling needs care. The pane builds its radio groups by calling `radioGroup(*this, prefix, count)`, which looks up buttons by prefix plus an index suffix. The prefix strings in the constructor must change to "frequencyGroup" and "channelsGroup" in the same step the form buttons are renamed to `frequencyGroup_N` and `channelsGroup_N`. Otherwise the lookup quietly finds nothing, and the sample-rate and channel tests would fail in confusing ways rather than at compile time. The G.723 and G.726 combos and the other `txt...FormatString` fields keep their names, so their tests stay as they are.

Other code besides the tests has to follow. In `nameControls`, the label pairing for the raw field and the accessible names for the set buttons, the volume radios and the spin box must point at the new members. In `connectControls`, the handlers wired to these controls need updating, and I am renaming those slots too, for example `sampleRateChosen` and `channelsChosen`. The WAV and OGG dialogs get the same treatment for their buttons, combos, sliders and labels, and their own tests need updating the same way.

One small side effect shows up in the test loop. The failure message there prints `button->objectName()`, so once the forms are renamed it reports the new descriptive names, which is an improvement. The accessible names come from button text and fixed strings, not from object names, so the `controlsWithoutAccessibleName` check should still come back empty.

The tests should keep pinning the same behaviour under the new names. Picking the second sample rate gives 11025 and rewrites only the eight other strings. Picking the first channel option gives mono and keeps user-typed text in place. The change-as radio enables the percent spin, a value of 50 yields `volumeChange()` of 50, and no-change disables it again and clears the value. Each set button opens a modal dialog. Applying mono in the WAV dialog writes "setPcmWav(44100,1,16)". The test's `otherStrings` helper must read the renamed raw field so the eight-string comparison still lines up.